Every failure the module loader reports today is only a sentence of text. A host that wants to react differently to a missing file, a damaged or untrusted module, one built for another version, bad input or running out of memory has to pick apart English messages. We want each failure to also say what sort of failure it is, in a form the host can branch on. The messages should read as they do now. Reading module files, reading small configuration files, parsing the compatibility note and opening modules should all report a sort that fits the failure.

Right now the file-reading helpers build failures as plain strings. ReadExactly, Examine, OpenModuleFile and ReadWholeModuleFile pass Failure a message such as "cannot read: " followed by ErrorText(errno), or fixed text like "empty path" or "not a regular file". The pass-or-fail helpers (ReadExactly, the ReadUpTo and AlreadyRead functors, the checks in the module checker, ScanSegment) return Check. Result<T> carries the same untyped Failure. So nothing a caller gets back says why a load failed except the prose.

The fix is to make every Failure carry a FailureKind next to its message, and to give each construction site a kind that fits. Where the cause is an errno, I don't want every site to decide on its own how to classify it. So I'll route those through one helper, FileError(errno, prefix), which classifies the errno and keeps the current text: the prefix followed by the errno's description. That gives OpenModuleFile, fstat in Examine, and the pread loop one shared answer, and the small-file reader in the other file uses the same helper. Where there is no errno, I pick the kind by hand. An empty path is kInvalidArgument. A size the process cannot allocate in ReadWholeModuleFile is kResource. A file that is not regular, or that ends early while being read, is kNotFound. A malformed or duplicated compatibility note is kDamaged. A small file over its limit is kNotTrusted. A version or runtime mismatch, a dlopen failure, or a LoadOptions struct too new for this loader is kIncompatible.

I'm also switching Check over to Result<void> at the places I touch. It makes a void check the same type as other results, so a kind flows through it unchanged. The tradeoff is that every Check-returning helper has to be updated. The ternary in CheckModule needs an explicit Result<void>(NoPlugin()) so both branches have one type. Passed() must still convert to Result<void>. ReadWholeModuleFile already forwards read.failure(), so the kind survives to the caller.

A few cases need care. The readlink failure in RealPathOf gets kResource with ErrorText text rather than going through FileError, because a missing /proc link is not really about the module file. The SmallFile default, Failure with an empty message, now needs a kind too, and kNotFound fits its "missing" meaning. Helpers like NotForThisPlatform, NoPlugin, NoNote and TooLarge build failures in one place, and each has to assign a kind there. I still need to check that every other Failure constructor call in the project is updated, since the old string-only form will probably stop compiling.

Tests should open a path that doesn't exist and get a not-found kind with the message unchanged. They should pass an empty path and get an invalid-argument kind, and feed a truncated or oversized file and a duplicated or malformed note and check each kind. A version or runtime mismatch should come back as incompatible. Message text should be compared word for word, so the switch to FileError doesn't quietly change what users read.